When I move files out of a list with the Move button and the previewed file is among them, the preview still shows that file's text and name while the "files moved" message is up. It should clear as soon as the files have moved.

Today the Move buttons call MoveSelectedFiles and then ForgetVanishedCurrentFile. MoveSelectedFiles moves each file, deletes the rows of those that moved, and then shows a modal message with the count. Only after that message is dismissed does the form drop the preview of a file that is gone. So during the message, the preview area and status bar still show a file that no longer sits at that path. The form has to be told between the row deletion and the message. I'll give MoveSelectedFiles an optional callback that runs right after DeleteRows and before ShowMessage. Its default is empty, so any other callers keep working. This keeps the file operation free of form knowledge, rather than having the helper reach into TForm1.

I'll rename the local vector to gone so it doesn't clash with the new parameter name. Both Move buttons, on slist and on selectedlist, need to pass ForgetVanishedCurrentFile as the callback. The callback runs even when nothing moved, which is harmless, since forgetting only applies to a file that vanished. A test should move the previewed file out of the found list. At the moment "1 files moved." is asked, it should check three things: the blank panel is in front, the preview area is blank, and the status shows "The file no longer exists:" with the old path.